Attribute values that have to be assembled from text and entity-reference nodes are rejected more often than the documented limit says they should be. The limit is meant to be a maximum byte length, the same whether the value is read in place or assembled, plus protection against entities that multiply one another. Today a value near the limit fails when it is assembled, even though it would pass when read in place. A value of moderate length spread over many nodes fails too. Assembled values should be judged by the same byte limit, with the node cost capped on its own.

In `build`, `append` and `append_text`, one counter, `budget_`, starts at `kMaxLength`. Each node visited takes one step from it, and each byte appended takes another. The two costs add up. A value made of a single text node of exactly `kMaxLength` bytes has already lost one step to the node when `append_text` runs, so `memchr` finds no terminator within `budget_ + 1` bytes and it fails. The in-place path presumably accepts that same length. A value of many short pieces fails once nodes plus bytes pass the bound, even with the byte total well under it. That does not match the header comment, which talks about a longer value.

I'm splitting the counter in two. `bytes_left_` bounds the text appended. `nodes_left_` bounds how many nodes `append` may visit. Both start at `kMaxLength`. The node counter alone still stops multiplying entities, since each visit costs one. Expansion that brings in a lot of text is stopped by the byte counter. Total work stays linear in the bound. I could have doubled the shared budget instead, but that would still tie the byte limit to the node count and would not be the documented length. The `length > budget_` check in `append_text` can go. `memchr` searches only `bytes_left_ + 1` bytes, so any terminator it finds gives a length of at most `bytes_left_`, and the check never fires. The nesting limit in `append` stays as it is. I'll update the class comment and the comment above `append` to say a value fails on too many bytes or too many nodes.

Tests should cover these cases. An assembled value of exactly `kMaxLength` bytes is accepted, and one byte more is rejected. A value whose bytes are under the bound but split across enough nodes that nodes plus bytes exceed it is now accepted. A value needing more than `kMaxLength` node visits is still rejected, for example nested entity references that each expand to several more. Running out of memory should still count as a failure. Whether the in-place path applies the same byte bound exactly still needs a look.